Volume labels are kept in the in-memory drive table, so a label belongs to the drive letter, not to the disk in it. Removable media cannot be modelled: there is no way to put a disk into a drive, take it out, or have its label and free space go with it. The same volume tests also cannot run unchanged under Wine, which keeps a directory drive's label in a `.windows-label` file in the drive's root.

What is wanted:
- A removable drive can hold a medium backed by a host folder, and the medium can be inserted and ejected.
- A medium has its own capacity, and its free space comes from the files on it.
- The medium's label is read from and written to that file in the folder, so one set of folders works as drives both here and under Wine.

At present `GetVolumeInformationA` and `SetVolumeLabelA` sit in this file, on top of a static helper, `file_volume`. That helper does several things:
- It maps the root to a letter through `file_root_letter`.
- It rejects a root that is neither "X:" nor "X:\" with 144, the value commented as `ERROR_DIR_NOT_ROOT`.
- It fails with the caller's chosen error when the drive is missing, is only remembered, or has no entry in `fs_drive_volume`.
- It resolves the path, and hands back a pointer straight into `fs_drive::label`.

`SetVolumeLabelA` then overwrites that string, and a NULL label clears it. The label is therefore a property of the table slot. Ejecting one disk and inserting another cannot change it, and nothing on the host records it.

The fix is to store the label with the medium, in the medium's root folder, in the same file Wine uses. That removes the label from `fs_drive` altogether. I considered keeping the field and syncing it with the file, but that leaves two sources of truth. A test that changes the label from one side would then disagree with the other side.

So I am taking the volume calls out of this file and giving them their own home next to the medium code. This file keeps only the disk part, `GetDiskFreeSpaceA`, and the section heading changes to match.

The root-letter parser is still needed by both the disk code and the volume code. Rather than duplicating its rules, I am exporting it as `fs_root_letter`. Those rules are that NULL or "\" mean C:, and otherwise the root is "X:" or "X:\...".

`fs_drive_volume` narrows to `fs_drive_geometry`, which only fills the geometry. It now writes the array unconditionally, so every caller must pass one. `file_disk_free` already passes its local four-element default, which is fine, but any other caller of the old function needs a look.

A medium's free space is its capacity less the clusters its files occupy. That has to be computed the same way writes account for growth, otherwise the two will drift apart. I am therefore pulling the rounding out of `fs_clusters` into a shared `fs_clusters_of`, which keeps the zero-cluster-size case returning 0.

The behaviour of the moved calls must survive the move:
- `GetVolumeInformationA` reports "CDFS" with a maximum component length of 221 for CD drives, and "NTFS" with 255 otherwise.
- The serial stays 0x43000000 plus the letter's index, and the flags stay 0xA.
- A buffer too small for the label or file-system name fails with the bad-length error.
- Every pointer argument may be NULL.
- A missing medium keeps giving `ERROR_PATH_NOT_FOUND` from `GetVolumeInformationA` but `ERROR_NOT_READY` from `SetVolumeLabelA`.
- The non-root check must still come before the medium check.

An empty drive is now one in the table with no host folder. It must count as having no medium, not as a drive that is missing. The label file stores the label plus a line end. Reading it must strip that line end, and a missing file means an empty label. Volume calls also need their own failure-injection family, so that tests can fail them without touching disk-space calls.

The tests should pin down the workstation's three removable drives. A:\ holds a medium labelled "VXTEST 1", F:\ holds a blank medium, and B:\ has no medium. On the simulation the media are fresh floppies of 2847 clusters of 512 bytes.

The tests should then check:
- the label is read back correctly;
- setting and clearing it is visible through the medium folder;
- the error codes for the empty drive and for a non-root path are right;
- free space on a medium drops as files are written.

Under Wine the server reads a label only when it starts. So a test that changes a label must put it back, and assertions on a changed label probably belong to the simulation only.